The comment on the stack cell check reads as if the intermediate file and the result sheet were the only cost of a huge stack. Every cell is also written out one by one through the office. The comment should say this, so readers understand why oversized stacks are refused early.

checkStackCells throws a StackError when the claimed cell count exceeds maxStackCells. The comment above it justifies the check only by the intermediate file and the result sheet. That undersells it. The real cost is that every cell is written individually through the office. A small file claiming billions of repeated cells would take that path cell by cell, and the disk or the memory would give out long before it finished. I want the comment to name that per-cell route, with the intermediate file and result sheet as places the cells also pass through.

I am also changing "the disk and the memory" to "or", because running out of either one is enough to fail. The behaviour stays the same: the comparison, the limit and the message text are untouched, so there is nothing new for a test to pin down.